The save/load range check for markets recomputes each element's price floor and cap from the market tables for every element of every market it checks. Since those bands never change during a run, a save or load with many markets repeats the same lookups over and over. The check should look up each element's band once and reuse it across all markets, while accepting and rejecting exactly the same prices as it does today.

Right now marketListsHeld first checks that the stock, reserve, prices, production and demandRate lists all have elementCount() entries. Then, for each element, it calls marketPriceFloor and marketPriceCap and accepts the price only if it is at least the floor and at most the larger of the cap and the floor, so the floor wins when the cap lies below it. Every market in a save or load goes through this, so the table lookups run markets times elements. The bands depend only on the element, so I can compute them once. I'll build a function-local static vector of floor/top pairs, filled by a lambda over elementCount(), where top is std::max(cap, floor). A function-local static initializes once, and C++11 makes that initialization thread-safe, which is simpler than threading a cache through the callers.

The comparisons must stay as they are. Keeping the negated form !(price >= floor && price <= top) means a NaN price is still rejected, and the stock, reserve, production and demand checks don't change. Indexing bands[e] is safe because the size check has already confirmed that prices has exactly elementCount() entries and the bands were built from that same count. I should probably confirm that the floor and cap tables are fully set up before any save or load first calls this, since the static captures their values once. A test should cover a price exactly at the floor, exactly at the top, an element whose cap is below its floor, and a NaN price.